Reading a whole cache file keeps reading until end of file. A FIFO, a device, or a file that never stops growing can hang the reader or make it allocate without limit. A read should take only the bytes the file held when opened, and should refuse anything that is not a regular file. The other cache readers should behave the same way.

Today read_whole_file opens the path with open_retrying and reserves space from fstat. It then reads 64 KiB chunks until read returns zero, so the fstat size is only a hint. A path that resolves to a pipe or a character device need not ever return zero. Opening a FIFO can also block until a writer shows up. A file that grows while we read makes the result grow with it. The manifest and sha256 readers each have their own open/read loop with the same flaw, and the metadata reader opens its file on its own and hands it to Arrow. So I'm putting all of them behind one ReadOnlyFile layer, and this function becomes two calls: ReadOnlyFile::open(path), then read_all(). That layer refuses non-regular files at open and caps reads at the size taken at opening.

Error kinds shift a little. A non-regular file now fails at open, probably as InvalidCache, where a directory used to fail later as an Io read error. I still need to check whether open_retrying and the fcntl/stat includes are used by BufferedFileWriter before dropping them. Tests should cover these cases. A FIFO path must fail promptly without blocking. Bytes appended after opening must not appear in the result. An empty file must give an empty vector. A missing file must still report Io.